The browser page offers only the drawing and the form's controls. None of the lecture extras that the desktop version has can be reached from it. There is no extras menu and no keys for them. The built-in lessons cannot be started. Help cannot be shown, and files cannot be opened or dropped. Demonstrations, recordings, the log and the tables cannot be saved. The hold-down time cannot be set. The caption strip and the corner meter are not drawn either.

The page should offer the same extras, with keys a browser can actually deliver, so that a lecture can be given from the web.

Today the script bindings expose the session's state and its controls. Each returns JSON through a single `reply` string that stays alive after the call. Behind them, `Lecture` already does the work of each extra. `Lecture::Do` takes an `Extras::Id` and hands back a `Lecture::Job` naming what is left to the host. `Lecture().Settle` yields the delays for the next tick. The gap is only at the boundary: the page has no way to list the extras, run one, or carry out the part the core leaves to it.

I want the page to build its menu from the same table the desktop uses, rather than keeping a second copy in script. So one call walks `Extras::kEntries` and combines each entry with `Lecture().Extra(id)`, which gives the live label, checked and enabled state. It reports keys through `Extras::PageKeys`, because the desktop chords are probably not all usable in a browser; the entry's `otherKeys` go out too. The built-in lessons' titles ride along in the same reply, so one call fills the menu.

Running an extra returns the job as a name the page switches on, such as "open", "save recording" or "export tables", with "" meaning nothing is left. The name comes from a table indexed by the job's integer value. That table's order must match `Lecture::Job` exactly and cover every value; this is the main edge case here. Since the call already returns a string, the settled tick delay is stored and read back through a separate getter. Starting a lesson and setting the hold-down time can return the delay directly.

Files come in as raw bytes with a name. A read fault becomes `HopscapeFile::Problem(name, fault)` and nothing is opened. Only a clean read reaches `Lecture().Open`, and either way the tick is settled. Saving is split in two. The page asks for "demonstration", "recording" or "log"; any other name falls through to the CSV tables, which I should keep in mind. Once the browser has actually written the file, a separate call stops the recording, so a cancelled save does not throw it away.

The caption strip and meter must be drawn by the page itself. `WebSession` gains `Texts`, which places the strip and the meter in CSS pixels along with their fonts and the strip's colours, and places the help button. `Transform` has to tell `DrawingFit` whether the strip shows, so the drawing makes room for it. `Lecture::CaptionStrip` takes a flag: on the page, the recording hint quotes the page keys for recording a lesson, not the desktop ones. Separately, in projector mode the strip drops the student's longer detail line. The log is returned as `ChangeLog::Line::Shown()` text, one line each with a trailing newline.

Tests should pin down the following:
- The jobs table has one name per `Lecture::Job`, in order.
- The extras reply lists every entry of `kEntries` with its kind string, plus every lesson title.
- A lesson index out of range starts nothing and still returns a delay.
- Bad bytes give a problem text naming the file and leave the lecture unchanged.
- The recording strip quotes page keys when asked for the page and desktop keys otherwise.
- The detail line is empty in projector mode.